The shared FIFO block's reference count goes up every time a process allocates it, even when the same process allocates it again. One process can therefore hold several references to one block, and the count no longer matches the number of processes using it. Each process should count once per block, however often it allocates. A repeat allocation must still succeed and leave queued data and indices untouched.

Right now the test fakes a second user by copying the process's own HardwareInstance into a twin with a fresh stream record and allocating through it. AllocateFIFO returns 1, hands back the same pFifo and raises cRef to 2. One FreeFIFO call on the twin then returns 1, a second returns 0, and the count ends at 1. That treats a second instance record of the same node as a separate owner. So cRef counts allocations, not processes, and a process that allocates twice has to free twice to drop its hold. The count should mean "how many processes use this block." AllocateFIFO should therefore notice when the calling process already holds the block and not count it again. Exactly how it tracks that (per-process state, the stream's existing pFifo, or something else) I still need to settle in the allocator.

The test should pin down what a repeat allocation does. It goes through the same pOut and p, returns 1, and leaves cRef at 1. The packet written at slot 6 and iWrite of 7 must survive. The twin-based free sequence no longer fits and goes. Cross-process sharing and its count of 2 belong in OutputBlocksAreCommonToTwoProcesses, which I still need to check or write, so the comment points there. The input-region check, where stream 2 maps to the process's own region, stays as it is.